Encoding a saved game is slower than it needs to be on large data. The encoder first works out the inner value's checksum over the whole data and only then codes the blocks, so on a machine with two processors one of them sits idle. For large inputs the two should overlap. The output bytes and the progress reports must stay exactly as they are now, and the web build, which has no threads, must keep working.

Today EncodeSavedGame reads the inner value from the last 4 bytes. If it is nonzero, it runs DataChecksumOf over everything in front of it, writes the result back, and only then codes the blocks. The checksum only reads bytes in front of the inner value, and the coder reads those same bytes without writing them. So a helper thread can sum them while the calling thread codes every block up to the inner value. After joining the helper, the coder writes the refreshed value and carries on. The FileChecksum of the blocks already coded can also be taken before the join, because those bytes stay as they are. I'll add a parameter with Auto, CallingThread and Beside. Tests can force either path, and Auto uses the helper only at or above kBesideFrom and when UsableProcessors() is at least 2, since starting a thread costs more than it saves on small data. If the thread cannot be started, the calling thread does the whole job. Emscripten compiles the helper out.

The tricky cases are blocks that run into the inner value or end just in front of it, progress steps that land near it, and a zero inner value, which needs no helper at all. The test should encode many lengths and shapes both ways and check the bytes and the progress log against the byte-wise definition. RedrawProgress must fire only on the calling thread.